The batch dialog can only take a source folder through its "Select..." browser. When a folder comes from somewhere else, for example one dropped on the main window, it should open the batch dialog with that folder already previewed. A folder that cannot be listed should be reported the same way a browsed one is.

At present BatchDialog::onSelectSource wraps the mediator's chooseSourceFolder in a try block. It catches an AutomationError whose number is PathNotFound, rethrows anything else, and shows "Could not read the Source Folder" followed by the stored folder. That handling lives inside a single lambda, so a second entry point would have to copy it. The mediator is gaining useSourceFolder(folder), which chooseSourceFolder calls after browsing. I want the dialog to get a public execWithSource(folder) that takes the folder as if it had been chosen and then calls exec() modally. The error handling moves into a private previewSource that takes a std::function for the choosing step, which means the header needs <functional>.

The select handler still runs inside runHandler. execWithSource calls previewSource directly, so an error other than PathNotFound probably propagates to whoever calls it. That caller still needs a look. Tests should check that an unreadable folder produces the same message on both paths and that the dialog still opens afterwards.